A macro that is too long for its slot is cut by simply dropping every byte after the slot's size. The cut can fall in the middle of an event triple, and it can drop the release of a key or mouse button whose press made it in, so the mouse keeps that key held after playing the macro. A long macro should instead be shortened to whole events: the longest beginning that fits, followed by releases for anything it leaves pressed. Macros that already fit should be stored unchanged.

Right now encodeMacroSlot encodes the whole event list with encodeMacroEvents, zeroes the slot, and copies at most MACRO_SLOT_BYTES bytes of the encoding into it. The cut is by byte count alone. It knows nothing about event boundaries and nothing about which presses are still waiting for their releases. A long macro that presses a key near the cut and releases it after the cut leaves that key held on the device. That is the real harm, and the torn final triple is a second one.

The size of an encoding follows from two things: the event count, and whether the macro has its own delay events. With delays, every event is one triple. Without them, the encoder adds a delay after every EVENTS_PER_DELAY events plus trailing entries, so the size is 3 times (events + events / EVENTS_PER_DELAY + 2). I want that formula as a constexpr helper, because then I can check sizes without encoding anything. On top of it go encodedMacroSize and fitsMacroSlot for callers. A static_assert should tie the formula to the advertised MACRO_SLOT_PLAIN_EVENTS, so that 51 plain events fit and 52 do not.

The choice itself goes in eventsForSlot. If the macro fits, it comes back untouched. Otherwise I walk forward through the events, and at each cut position p I keep the set of presses still open. A cut at p is valid when p events plus one release per open press fit. Appended releases add no delay events of their own, but they do count as events, so in the plain case they still move the inserted-delay count, and that is why the check uses p + open.size(). The delays flag only covers events up to the cut, since a delay after the cut never reaches the slot. The last valid p wins. Cutting at 0 always qualifies, so something is always chosen. The releases go on in reverse order of pressing, with MacroPress cleared from the map and the press's low and high swapped, so modifiers come up last. A qDebug line records how far a macro was cut.

Only key presses and mouse-button presses count as presses. Other events pass through and never open anything. A release takes away the first open press it matches, and a release with no matching press is ignored. A key pressed twice and released once therefore stays open once. encodeMacroSlot then encodes the chosen events. I leave the clamp to the slot size in place only as a guard. The header comment should stop describing a byte cut and describe what a slot now receives.

Tests should cover several cases. A fitting macro must be stored byte for byte as before. An over-long plain macro with a key held across the cut must end in the matching release, and its encoded size must be within the slot. A macro with its own delays must use the denser limit. Nested presses must be released in reverse order. It is also worth checking that the encoding's real size agrees with encodedMacroSize for both kinds of macro.